When the zhtext command-line tool runs out of memory, it aborts instead of failing cleanly. Running out of memory should be treated like any other failed operation: print a single error line on standard error and exit with the tool's usual failure code, so scripts see a normal, predictable failure.

Today main parses the arguments, dispatches to a command, or prints the unknown-command message and returns 2. Nothing catches std::bad_alloc. An allocation failure anywhere in a command therefore escapes main, and the runtime calls std::terminate, which aborts. The caller gets no message and a signal exit status instead of the documented failure code. I'll move the current body of main unchanged into a Run function in an anonymous namespace. The new main calls Run inside a try block, catches only std::bad_alloc, writes "zhtext: out of memory" with fputs, and returns kExitFailed from tool_common.h. That needs <new> and the header include.

Catching once at the top beats sprinkling handlers through each command. I'm deliberately not catching every exception, so that other bugs still surface. fputs of a fixed string doesn't allocate, which matters on this path. A test should force an allocation failure and check for exit code 1 and exactly that one stderr line.